An animated GIF costs far more memory than the pixels it holds. Every frame keeps its own full 256-entry colour table even when all frames use the screen's colours. A file of many tiny or off-screen frames spends about a kilobyte per frame, runs into the decode budget, and gets rejected or bloats memory. Loading should cost roughly what the file holds: a few words per frame, equal colour tables kept once, and pixel indices packed together. The frame list, palettes and indices should stay inspectable for tests.

Right now each Frame carries its own PixelBytes of indices and a std::array of 256 premultiplied colours. The frames sit in a shared_ptr to a vector of Frame, shared by copies. So every frame, even one clipped to nothing, holds a 1 KiB table. The loader charges sizeof(Frame) to frameBudget, so a file of a thousand off-screen frames counts about a megabyte of tables. Many such files fail with "too many frames for the file's length" or take far more memory than their length deserves.

I'll move the storage into one shared Animation that holds the frames, a vector of Palette and a single PixelBytes of all indices. Frame then keeps a palette number and an offset into the indices. The Palette alias and the Palettes() and Indices() accessors go public, because the compositing code and the tests read through them. Deduplication has two paths. Frames with no local ColorMap use the screen's map, and their palette depends only on the transparent index, so a 257-slot table keyed by index+1, with -1 for none, finds them directly. Frames with their own table get hashed into a multimap, and any hash hit must be confirmed by comparing the full palette. The budget should then charge the real bytes: indices, the Frame record, and only the palettes actually created. The copy assignment and the empty fallbacks, kNoPalettes and kNoIndices, need updating too. The compose code that read frame.colours and frame.indices probably needs a look as well.

Tests should pin the palette counts. The disposal file should yield three palettes, one for each transparent index it uses (none, 1 and 0). A thousand off-screen frames on the screen's colours should give one palette and empty indices. A thousand frames with distinct own tables should give a thousand palettes. Two frames with identical own tables should share one.